Rewriting a file in place can lose both its old and its new content when the new content is longer than the old. If the process is killed while the new bytes are being copied to the front, the copy may run over the journal kept behind the old bytes. What is left is then neither the old file nor the new one, and readers see damaged sections. An interrupted rewrite should always read back as either the complete old content or the complete new content, whatever the two lengths are.

Today rewriteInPlace writes the journal (the marker line with the length, the new bytes, and the end line with the hash) at now.st_size, right behind the old bytes, and syncs it. It then writes the new bytes over the front, truncates to their size and syncs again. When reading, contentOf looks for the last journal marker. A complete journal is taken as the content. A journal that was cut short is dropped, and what stands before it is the content.

This breaks when the new bytes are longer than the old. Copying them to the front reaches past the old end and overwrites the start of the journal. A crash during that copy leaves a journal without its marker or length line. The old bytes are already partly replaced, so the reader gets a mix of the two. The journal only protects the copy if the copy can never reach it, so I place it at std::max(now.st_size, bytes.size()). When the new content is longer, this leaves a gap between the old end and the journal, and the gap reads as NULs. The copy to the front fills the gap, and the final ftruncate to bytes.size() removes the journal, so a finished rewrite looks the same as before. I don't want to write the journal somewhere else, such as a second file, because the whole point of the in-place path is to keep everything in the one file.

The reader now has to cope with that gap. If a journal is cut short behind a gap, the content is the old bytes without the trailing NULs. I'll add a small helper that cuts the bytes at the journal start and strips NULs off the end. I'll use it wherever a cut-short journal is set aside. The loop also changes shape. After setting a cut journal aside, it goes round again, because an older complete journal may still stand before it. Only when no marker is left does it look for a marker that was cut in the middle.

That partial-marker check needs the most care. Before, it looked only for "\n\x1B", so a lone line break was never treated as the start of a marker. Behind a gap, though, a crash can leave just the first "\n" of the marker. I'll look for the last line break and accept the tail from there when it is a prefix of kJournalBegin. A tail of more than the line break itself always counts. A lone "\n" counts only when a NUL stands right before it, meaning a gap. Old bytes that we wrote ourselves end in CR LF, so a real trailing line break follows a CR and stays. Stripping trailing NULs assumes that real content never ends in NUL. That is probably true for these text files, but it is an assumption and I'm making it knowingly.

Two cases must hold for a test. The first builds a longer file, the old bytes, a NUL gap up to the new length, and the longer file's journal cut at many points. It should read back as exactly the old bytes. The second replaces a growing prefix of old-plus-gap with the new bytes and adds the complete journal. It should read back as the new bytes at every copy point. Together these pin down both halves: the journal survives the copy, and a cut journal behind a gap still gives the old content.

The existing cases should keep passing: a torn equal-length copy, and an earlier complete journal followed by a cut one. The concurrent-writer check over the window titles should probably also treat duplicate sections, or keys outside any section, as a fault. That is how this kind of torn write would show up there.